The helpers that locate and create the app's data, work and subfolders sit under "tools". They are not tool-specific, yet every feature that needs a folder, the voice home included, pulls them from there. They should sit with the other platform folder code, and callers should follow.

The voice code gets its home from tools::app_subfolder and tools::ensure_app_subfolder with the "omnivoice" subfolder name, and it includes tools/folders.hpp. The folder helpers are being moved into the platform namespace as platform/app_folders.hpp, next to platform/folders.hpp. The rest of "tools" becomes "programs", because it really is about finding and configuring external programs. Leaving a forwarding header or namespace alias in tools would keep the confusing split alive. So I update each caller directly: here I swap the include and qualify both calls with platform::. The behaviour stays the same, since only the namespace changes.

The same edit has to land in the whisper component, the account device-id fallback, the export runner, and the download and dub test fixtures that call work_dir. I should also check that nothing still includes tools/folders.hpp, because that breaks the build. No new test is needed here. The existing tests that cover the voice home and the refusal of unsafe folders should pass once their includes point at the new header and their folder calls are qualified with platform::.